The loader keeps texture page entries in its own private tables, separate from the graphics texture-page registry that sprites, backgrounds and fonts use. Those records name page entries by file offset, so the entries need to be in the shared registry and read before any other chunk, wherever TPAG sits in the file. The loader tests must check page textures through that registry and still accept out-of-range indices. They must also accept the header pass's fuller highscore logging.

Today the loader fills g_TPageEntries and g_TPageTextures itself, and TXTR_Load remaps each stored index to a created texture id, printing "what!!!!" when the index falls outside g_TextureIds. I am moving the page entries into the registry in Graphics_Texture.h: ProcessGameChunks reads TPAG first through TPage_Load, and TXTR hands the ids to TPage_SetTextures. Once the globals are gone, this test file no longer compiles against them. So it includes Graphics_Texture.h and reads the entries through TPage_FileCount and TPage_Get(i)->texture. I am not keeping a loader-side mirror of the texture field. That would leave two copies that drift apart, while the sprite and font loaders need the registry anyway.

In TexturePageIndicesOutsideTheImagesAreLoggedAndKept, I first assert that there are exactly two entries, so a missing entry fails cleanly instead of dereferencing a bad pointer. I keep the existing checks: entry 0 maps to g_TextureIds[0], entry 1 keeps its raw value of 5, and "what!!!!\n" is logged. That log line probably now comes from the registry's remapping, which still needs a look. In the header test, the header pass now logs "Reading highscore file" and "finished reading HighScores!!" between "HighScore.." and "Game..". The single contiguous expectation therefore gets split into three Logged checks that follow that order.